The same small test designs are built by hand in several test files: the three-element check design (0.50, 0.47, 0.44 m at 0, 0.2, 0.35 m), the two-element one, and a general "these lengths at these spacings" builder. The copies have already drifted; one starts from a bare record, another from the start-up design without setting the frequency. I want one shared definition that every test uses, so the known-figure checks all run on the same design.

Today the classic-model tests have a local `design()` that fills a default-constructed `DesignRecord`, sets 299.7925 MHz and lays out the lengths, spacings and one diameter at 1-based indices. Their `threeElements()` and `twoElements()` wrap it. The calculation-driver tests have their own `threeElements()` built on `startUpDesign()`, and that one never sets the frequency. The CLI test fills the same three elements in a loop up to `count`. I'll move a general `designOf` builder into the shared sample-designs header, next to the existing Yagi helper. It starts from `startUpDesign()`, sets the frequency with 299.7925 MHz as the default, and also takes the diameter as a parameter. On top of it I'll define the three- and two-element check designs, plus the two-element NEC example at 144.1 MHz, which probably lives elsewhere for now. The header needs `<vector>`.

Starting from `startUpDesign()` rather than a bare record is the one that shares the project's real defaults. I still have to check that the classic model's known figures (29.77/−10.78, 36.10/37.31 and so on) hold when the other start-up fields are set. The driver tests now get 299.7925 MHz where they used to keep the start-up frequency. They compare plain runs against modified runs, so that should be harmless, but it is worth a look. In the CLI helper I'll take the three-element design, then override `elementCount` and `elementSpacing[3]`. Element slots past `count` now hold data instead of start-up values. That is probably harmless, but the one- and two-element CLI cases should be rerun. `designOf` assumes the spacings list is as long as the lengths list.